Several functions in the probe system code put the body of an `if` on the next line with no braces. The affected spots include early returns after failed system calls, the clamps on negative values, and a `continue` that follows a condition spanning two lines. One condition in the dropped-datagram lookup is also longer than the surrounding lines.

Every conditional body here should be braced and the long condition wrapped. Behaviour must not change. The aim is to stop a later edit from slipping a statement outside its guard, and to make the file read like the rest of the code.

Right now `ProbeSystem::localPort`, `monotonicFromWallStamp`, `receive`, `receiveError`, `droppedDatagrams` and `waitEvents` all use the brace-less form for single-statement `if` bodies. Most are early returns: `return -1` after `getsockname` fails, and `return size` when `recvmsg` returns a negative size. Two are clamps: a negative `age` is set to 0, and so is a negative `timeoutNs`. Meanwhile the `for` loops over control messages in the same functions already use braces. So the file is internally inconsistent.

The spot that worries me most is in `receiveError`. There the condition on `cmsg_level`, `cmsg_type` and `cmsg_len` wraps onto a second line, and a bare `continue` follows it. The eye has to work out where the condition ends and the body begins. Someone adding a log line under any of these guards would get a statement that runs unconditionally. In `receive`, for example, an extra line under `if (size < 0)` would change what happens on every successful read. Braces remove that trap.

I am going to keep this strictly mechanical. The code invites small rewrites: the clamps could become `std::max`, and the early returns could be folded. I don't want any of that here. The point is a change that can be checked by eye as behaviour-preserving. Each guarded statement stays where it is, inside its new block. Conditions and return values stay exactly as written.

A few places need care. In `receiveError`, the opening brace belongs on the condition's continuation line, after the closing parenthesis. The nested `offender.sin_family == AF_INET` check already sits inside an existing braced block, so it only gains its own braces. In `droppedDatagrams`, I wrap the long condition after the `||`. The `getsockopt` call stays as the left operand, so short-circuit order is preserved and the `size < sizeof(uint32_t) * (SK_MEMINFO_DROPS + 1)` check still only runs after the call succeeds. The `waitEvents` clamp must still run before the `timespec` is built from `timeoutNs`.

The same brace-less style appears in the companion code, and I'm treating it the same way. In the test responder, that means `checksum`, `ipPacket`, `parseArgument`, `handle` and `faulty`. In the echo engine, it means `appendLine`, `printBlock`, `sequenceOf`, `open`, `decide` and `sendRequest`. In `faulty`, the `if`/`else if` chain on `wrong-id` and `wrong-seq` becomes a braced `} else if {` chain, and the `bad-checksum` branch stays separate from it. Other files in the project probably have more of the same, and they still need a look before I call the style uniform.

There is no new behaviour to test. What matters is that the existing tests still pass untouched and that the build stays free of warnings such as misleading-indentation. The responder's `checksum` is worth a specific check. Its two loops and its odd-length branch now carry braces, and its output has to be bit-for-bit identical, since echo replies built with it must still validate. If a test already covers a datagram of odd length, or a packet with IP options from `ipPacket`, it pins down exactly the paths touched here.